When the relayed line turns out to carry plain data instead of level-2 blocks, the caller gets a "data is being lost" notice. That is wrong now that the relay can simply pass such a line through unchanged. The warning, and the delayed-close notice machinery that exists only to serve it, should go. Plain notices should stay as they are: framed text, a pause of about six seconds, then the closing bytes.

Today notifyclient delegates to writenoticeframe, then waits NOTICEPAUSEMS and calls closenotice. The split variant, opennotice plus a later closenotice, exists only so the relay can show its mode notice without stopping. It does that through modenotice, openmodenotice and closemodenotice, and through earlier(), which merges the notice's deadline into the poll time-outs in dowrite and waitline. Once a plain line is relayed transparently, nothing opens such a notice anymore. So I fold everything back into one notifyclient. It captures errno, formats the text, writes the frame, pauses 6000 ms, writes NOTICECLOSE and restores errno. I remove opennotice, closenotice and NOTICEPAUSEMS from the header.

In the relay, dowrite and waitline poll with flushtimeoutms() alone again. The line hold keys on a new relayplain flag instead of conn.transparent. Where relayplain gets set, when the script picks the relay or the line is found plain, still needs checking. So does the call-end path that used to flush a pending close, and any remaining callers of the removed names. A test should check that notifyclient still emits the frame and then NOTICECLOSE after the pause, with errno preserved. It should also check that a warned plain line produces no notice.